A shared shopping list edited on several phones has to come out the same on every device, whatever order the edits arrive in and however often one is delivered again. Today there is no dependable way to combine edits from different phones. One phone can clear a tick it never saw, and replayed or reordered edits can leave devices showing different lists. I want ticks, unticks and added items to merge so that every device settles on the same list. A tick made elsewhere should survive an untick that had not seen it.

The household tests cover opening, replacing and hashing the list file, but nothing yet combines edits made on different phones. Syncing a shared shopping list means the same operations reach each device in different orders and sometimes more than once. If we just apply them as they come, the result depends on arrival order. An untick on one phone could also wipe out a tick made on another phone that the first phone never saw. That is the problem: every replica should end up with the same state.

I plan to treat each edit as an operation stamped with the device name and a per-device sequence number. The kinds are Tick, Untick and Add. Those kinds live on Share::Op, and a Share::Merge class applies them. Because each operation carries its device and sequence, the merger can spot a repeat, and apply can return false when nothing changes. An Untick also carries the tick tags that device had observed, taken from liveTicks(line). It removes only those tags, so a concurrent tick stays live and wins. This is the observed-remove approach. I prefer it to last-writer-wins with timestamps, because phone clocks are not trustworthy. Adds are keyed by their tag as well, so added() returns a map from tag to item and quantity, and duplicates fold together.

Edge cases I need to handle. An untick may arrive before the tick it observed, so tags it has seen must count as removed even if they are not present yet. A line can be ticked, unticked and ticked again. A repeated untick must return false. An untick that observed only part of the live ticks must leave the line ticked.

The new header belongs under data/household, next to ShoppingList, and the test file has to include it. Wiring the merger into actual sync and storage probably comes later and still needs a look.

The test should pin down two things. First, a hand-written scenario. Phone A ticks, phone B ticks, then A unticks using only the tags it saw, so the line stays ticked. A's repeated untick returns false. B's untick using the current live ticks clears the line. Second, a randomized property check with a fixed-seed QRandomGenerator, so any failure can be reproduced. Three devices produce sequences of mixed operations over five lines. Unticks observe a random subset of the ticks that were live when they were made. A reference merger applies the operations in their original order. Then the operation list gets extra random duplicates and a Fisher–Yates shuffle, and a fresh merger must agree with the reference on every line's ticked state and on the set of added items and their names.